The trailing comments on the fields of TLinkState are padded into a wide column, unlike the rest of the codebase, where comments follow the code after a single space. The struct should match the project's formatting so formatter runs stay clean and reviews show only real changes.

In TLinkState, the comments after SelectedPort, EncoderPresent and Busy are pushed out with long runs of spaces. Nothing aligns Busy with a neighbour: LastPortCount and Identification have no comment at all. The layout is probably hand-made. Other files are being brought to one formatter style at the same time: one-line function bodies are split onto separate lines, a short constructor body is joined back onto one line, and a wrapped pointer expression is put onto a single line. If this struct stays as it is, the next formatter run flags it again.

The fix is whitespace only. SelectedPort and EncoderPresent stay aligned with each other as a pair. Busy, which has no commented neighbour, drops to a single space before its comment. No types, defaults or comment wording change, so there is no behaviour to test. The only check is that the formatter's check mode passes and the build still compiles.